A regular-expression search whose pattern begins with a long literal run slows down badly on long texts that look much like that literal, such as a periodic text built from the pattern itself. Plain-text search over the same text is fast, but the regex form of the same pattern, or the pattern followed by something like `[^x]*`, can take time that grows with the text length times the literal's length. Forward and backward regex searches over such texts should run in roughly linear time and return exactly the matches a plain string search would find.

Today the regex path finds candidate starts in `nextCandidate` by scanning for the anchor byte (the `anchor_` with its `offset`) and checking around each hit. Then `simulate` starts a new thread, via `walk(0, p)`, at every position `p` in `[sLo, sHi]` that is not `skip`, whenever `latest || !best` holds. The fast-forward loop also looks for the next hit inline with `nextHit`. A long leading literal in `prefix_` only narrows where the first candidate lies. It does not limit where threads start afterwards.

On a text that is nearly a repetition of the prefix, both parts turn quadratic. The anchor byte occurs everywhere, so testing the prefix at each hit costs up to its length per byte. And every start thread walks far into the text before it dies, because the text keeps matching the prefix for a long way. Every true match starts with an occurrence of the prefix, since `prefix_` is set to the whole literal only when the first item is a literal with `Repeat::One`. So starts anywhere else are wasted.

My plan is to reuse Knuth-Morris-Pratt, which is already used for plain patterns. When the prefix is longer than `kShortPattern`, the constructor builds its failure links with `borders` into a new `prefixBorder_`. A non-empty `prefixBorder_` then marks the "long prefix" case. `kmpForward` currently hardwires `pattern_.text`, `border_` and `pattern_.options.wholeWords`, so I'll pass those in instead. `plainForward` supplies the old values. `nextCandidate` calls it with `prefix_`, `prefixBorder_` and no whole-word check, because word bounds belong to the whole regex, not to its prefix. I'll check that `prefix_` is stored in the same folded form that `fold_` produces from the text. I prefer this to tuning the anchor choice because it gives linear time regardless of the anchor byte's frequency.

In `simulate`, a `sparseStarts` flag limits `walk(0, p)` to positions equal to `nextStart`. When `p` has moved past `nextStart`, I ask `nextCandidate` for the next occurrence at or after `p`. If there is none, I set `nextStart` to `kMaxTextLength` so no further starts happen. In the skip-ahead branch, the inline `nextHit` scan has to be bypassed when sparse, because it only knows the anchor byte. Control then falls through to `nextCandidate`, and the `q` it returns becomes both `p` and `nextStart`. Occurrences may overlap, and KMP's border fallback still finds every one of them.

`kmpForward` also gains a `stopped` out-parameter. It used to return `nullopt` on a stop request, which looks the same as "no occurrence". That was tolerable inside `plainForward`, but as a candidate finder it would make `simulate` end quietly. I'll set `stopped` there and only ask `stop()` while `base < scanEnd`, so a scan that has already covered its range does not report an interruption. `plainForward` now forwards its own `stopped`. The header comment and declaration need the same changes.

The test to extend is `PeriodicPlainPatternsOverLongTexts`. It should add "G" cases for the bare pattern and for the pattern followed by `[^x]*`. The expected matches should be built from `text.find` with `ref.matchAt` giving each regex end. For the regex cases, a backward search should accept a match whose start lies before `from`. The test should pin the results at the existing `from` points, across the chunk splits the test uses, for both directions. At `from == n` the forward search isn't called, and the expected result there is no match.